Older DXF files written in a single-byte or other code page can carry double-byte Asian characters as \M+NXXXX escapes, where N names the Asian code page and XXXX are the two bytes in hex. Today the reader turns \U+XXXX escapes into characters but leaves \M+ escapes as raw text, so Japanese, Chinese or Korean labels in such files come out as escape codes. Code-page files should decode these escapes for pages 1 to 5 (CP932, CP950, CP949, JOHAB, CP936). Anything malformed, naming another page, or not decodable should stay as written.

Right now `decode` hands the decoded wide text to `decodeEscapes` only when `m_escapes` is set and the text contains `\U+`. `decodeEscapes` walks the text and, through the `escapeAt` lambda, reads `\U+` followed by four hex digits. It joins surrogate pairs and copies anything it cannot use unchanged. It also takes a lowercase `u`. There is no handling for `\M+`. A file whose only escapes are `\M+` never reaches `decodeEscapes` at all, and the escapes survive as literal text.

The \M+ form differs from \U+ in one key way. The four hex digits are not a code point. They are two bytes in one of five Asian code pages, and the digit after the plus chooses the page: 1 is CP932, 2 CP950, 3 CP949, 4 JOHAB, 5 CP936. The file's own converter `m_cd` cannot help, because it is set up for the file's declared page. An `\M+` escape can name a page unrelated to it, for example inside an ANSI_1252 file. I don't want to open a converter for every escape either. So I'll keep one converter per Asian page, opened lazily the first time that page is needed and cached. I'll add a `mutable` array of five handles, because `decode` and `decodeEscapes` are const, and have the destructor close whichever handles were opened. A helper `asianChar(page, bytes)` opens the handle if needed and resets the conversion state. It feeds the two bytes, high byte first, and accepts the result only if iconv succeeds and consumes both bytes. Otherwise it returns 0. If `iconv_open` fails the handle stays invalid and the escape is left alone.

In the scanning loop I'll try the Asian form first. It needs eight characters: backslash, uppercase `M`, plus, a digit from 1 to 5, and four hex digits read with `hexValue`. When the helper returns a character I emit it and skip eight positions. When it returns 0 I fall through to the existing `\U+` handling and then to copying the character as is. That keeps a page digit outside 1–5, a bad hex digit, an escape cut short at the end, or a byte pair the page rejects exactly as written. Using 0 as "nothing" means a pair that decodes to U+0000 also stays as written. That seems acceptable.

I'll also make `escapeAt` accept only an uppercase `U`. The trigger in `decode` only looks for uppercase `\U+`, and the new `\M+` form is matched in uppercase only. Matching case one way keeps the two forms consistent. The trigger itself has to widen to fire when either `\U+` or `\M+` is present. The comment above `decodeEscapes` and the class comment in the header need to describe both forms.

Since escapes are plain ASCII, they should survive the byte-level decoding of any supported page before `decodeEscapes` sees them. UTF-8 files still keep their escapes, because the existing UTF-8 case with `\U+4E2D` already expects them kept.

The encodings test should get an AC1009 ANSI_1252 case with three escapes in a row. `\M+193FA` should become 日 through CP932. `\M+9ABCD` names a page out of range and must stay literal. `\M+1FFFF` is not a valid CP932 pair and must stay literal too. Checking them side by side also confirms that a failed escape doesn't disturb its neighbours.